Our BSTR emulation can allocate, free and measure strings, but it cannot reallocate one, so ported code that calls SysReAllocStringLen does not build or run. It should behave as on Windows. The text is replaced at any length, and the source may be part of the same string. A null source gives a zero-filled string of the requested length. A null *text starts a new string. A null out-pointer or an allocation failure returns FALSE and leaves the string unchanged.

A BSTR here is a block whose front holds a length prefix of `prefix` bytes giving the byte count. The characters follow it, then a terminating NUL. `header()` gets back to the start of the block, and `SysAllocStringLen`, `SysFreeString` and `SysStringLen` work on that layout. To reuse the storage I can `std::realloc` the header, rewrite the byte count, copy or zero the characters and put the NUL at `out[len]`. When `realloc` fails the old block is untouched, so I return FALSE and leave *text as it was. The hard case is a source pointer that lies inside the old text. `realloc` may move or shrink the block before I copy, so for that case, and for a null *text, I allocate fresh with `SysAllocStringLen` and then free the old string. Always allocating fresh would be simpler, but it throws away the block reuse the declaration promises. I also reject a null out-pointer and `len > max_len` up front, and I add the declaration next to the other Sys functions.

The test should shrink a string and then grow it to 300 characters, checking the terminator at index 300. It should copy the last 10 characters of the string into itself and check that a null source gives length 2 with a NUL first character. It should also check that a null *text gets a new string and that a null out-pointer returns FALSE.